When a screen that has a text field in focus is closed, Qt moves the focus off that field during teardown. The field's "left the field" handler then runs on a half-destroyed screen and can crash or misbehave. This happens on screens such as the stock-movement form and the label-range screen. Leaving a field should only trigger its handler while the screen is still alive.

At present, screens like TFormFicMov2 and TelaEtiquetaIntervalo connect QLineEdit::editingFinished straight to a lambda, with `this` as the context object. The QObject base of the screen outlives the derived members. When the widget tree is torn down in ~QWidget, children are deleted after the subclass destructors have run, and Qt takes the focus from the field at that point. That emits editingFinished, and the lambda then touches members such as edCodigo or calls normalizar/LocalizarProduto on an object that is mostly gone. Because `this` is still a live QObject, the connection does not break.

I'll give TelaBase a plain QObject member to act as the receiver of these connections, and add a protected helper that connects editingFinished to it. Members are destroyed before QWidget's destructor deletes the children, so the connections disappear before the focus change can fire. Disconnecting in each subclass destructor would also work, but it is easy to forget, and one helper keeps it to a single place. Both existing call sites move to the helper, and other screens probably need the same check. A test should close a screen while a field holds focus and confirm the action does not run, while normal focus-out still triggers it.